The title backdrop's lettering lacks contrast. The big "TALLYBOARD" wordmark is drawn in a mid navy and the "issue fifteen - the scene charts" subtitle is brighter than the rule lines around it. The wordmark should read as a darker, heavier mark and the subtitle should sit back quietly beneath it.

PaintTextBackdrop draws the wordmark into a separate 512×128 canvas with DrawTextCentred at size 64, in {0.12, 0.16, 0.3}, and adds that canvas onto the backdrop. It then draws the subtitle at size 11 in Scale(Line, 1.1f), which is slightly brighter than the Line colour used for the faded rules painted above. The balance is off. The wordmark is too light to anchor the design, and the subtitle pulls the eye away from it. I halve the red and green channels of the wordmark colour and lower blue from 0.3 to 0.16, giving {0.06, 0.08, 0.16}. I scale the subtitle's Line colour down to 0.8 so it stays tied to the rule colour instead of becoming a new constant.

Positions, fonts, the LetteringSmooth and LetteringMono styles and the AddCanvas call all stay as they are, so layout cannot shift. This is purely visual. The regenerated backdrop should probably be checked by eye, and any stored reference image of it will need refreshing.